The file commands (New, Open, +Open, Save, Save As, Export as HTML) and Insert Image still only say "not available". People need to create, open, save and export documents, and closing the window or dropping a file should not quietly lose unsaved edits.

Right now ControllerA implements FileNew, FileOpen, FileOpenPlus, FileSave, FileSaveAs, ExportHTML and InsertImageDialog as one-line stubs. Each one calls NotAvailable with its label. WorkBench::OpenDocument does the loading itself: it refuses inserts with a message box, clears the file, opens it, falls back to an empty document, and shows read errors. Closing the window and dropping files never ask about unsaved changes. So I'm moving the loading into the controller as OpenFile, which takes insert and play. The menu commands and the workbench can then share one path. OpenDocument keeps only the repaint. I'm also adding AskSaveChanges with a kCancelled result. Close calls it after StopTransport and saving the placement, and returns early on cancel, so the window stays open. OnDroppedFiles asks before opening.

These stubs leave the not-available test table, and the remaining entries stay as they are. The controller fixture clears file.name so the tests start from an unnamed document. Tests that need a name set one themselves. The Xvfb test currently types 'a' before closing, which would now trigger the save prompt. I'll switch it to Escape and check for WM_KEYDOWN 27 instead. The new tests should pin down that cancelling at each prompt leaves everything untouched.